When a 3-D model window is active, Make Animation treats the model like a depth map. The only thing it can animate is the depth (Zmax), so there is no way to make a model spin. I want the dialog to offer the active model as its own source, chosen by default, with a turntable option. Each frame should turn the camera by a yaw step, with an optional pitch step per frame. The default yaw step should be a full turn in 12 frames. Models should still be able to breathe in depth. Combinations that make no sense should be refused with a clear message.

Today the dialog lists four parameters: angle, horizontal shift, vertical shift and depth. The constructor adds every name to the combo. When a depth map title is passed, it is inserted as the first source and the depth row is preselected. Figure() subtracts one for the map and returns -1 when the map is chosen. accept() then refuses anything other than Depth when Figure() is negative. The Make Animation command passes a model window's title through that same depth-map argument. So a model gets exactly the map's treatment: depth only, and a camera that never moves. The Camera value already exists in AnimatedParameter, and DefaultStep gives it 10, but nothing in the dialog offers it.

I don't want to keep overloading the depth-map argument. A model needs choices a map must not have. I'll give the dialog a separate way to offer a model by its title. It inserts the model at source index 0, selects it, appends a "Turntable (yaw degrees)" row, and selects that row. Camera becomes the fifth entry of kParameters, so ParameterChanged still maps the index straight to a parameter. The loop in the constructor only adds the first four names, so a dialog without a model never shows the turntable row. I'll name the depth and turntable row indices instead of keeping the bare 3. Offering a model a second time should do nothing, which a hasModel_ flag handles. Because the currentIndexChanged connection already exists, selecting the turntable row runs ParameterChanged. That resets the step to the default. I'm moving Camera to 30 in DefaultStep, the same full turn in 12 frames as the angle.

The pitch step needs its own spin box, ranged -360 to 360. It should only appear for the turntable. So I'll keep the QFormLayout as a member and toggle that row's visibility in ParameterChanged. PitchStep() returns 0 unless the turntable row is current, so a depth animation of a model never tilts by accident.

Figure() must now subtract one for the model as well as one for the map, and return -1 for any negative result. A model is not a figure. accept() needs three refusals. A chosen model only accepts the turntable or Depth. The turntable row stays in the list even if the user switches the source to a figure, so a non-model source with Camera must be refused with "Only a 3-D model turns on a turntable." The existing depth-map refusal stays for the map case. ModelChosen() reports whether the chosen source is the offered model at index 0, so the caller knows which path to take.

Outside this file, the command has to offer the model instead of passing it as a depth source. It also has to forward PitchStep() to the model's MakeAnimation. That function then needs to build each frame's camera from the frame index, probably through a turntable helper applied to the window's camera, plus an indexed variant of RunAnimation. The header gains the new members, the PitchStepBox() accessor and updated comments.

A test should open a model window with a nonzero yaw, pitch and roll, run the command, and check the following. The first source reads "3-D model <title>", ModelChosen() is true, Figure() is -1, and the plan is Camera with the chosen step and pitch step. It should then check that frame k equals a single Make SIRDS of the window turned to yaw plus k steps and pitch plus k pitch steps, and that the first two frames differ. The dialog-refusal test should cover the new messages too.